The command line and the job entries are supposed to read a field's text by the same rules, but each has its own copy of them and they can drift. The command line treats an empty choice as the default whatever that default is, unlike the job reader. I want both to accept exactly the same texts and refuse with the same wording.

Today ParseCliArguments switches on the field kind itself. Floats go through ParseLength with the unit range check, integers through ParseWholeNumber, and choices take the default whenever the text is empty, otherwise dereferencing ValueOf unchecked. SetField in the job reader repeats the same switch with its own messages and its own WordList. There, an empty choice means the default only when that default has no word, which is the dialect's own coolant. So a single field is read two ways, and every new kind or rule must be written twice. I am moving the per-kind rule into a shared parser and a shared description of the accepted text, declared beside ParseWholeNumber and ParseFlag. SetField then becomes parse, refuse with the rule, and set.

On the command line, bool stays as it is, since it comes from the flags and their negation, not from text. Everything else goes through one default branch. The unit range check now applies to any field with a Unit, not only floats, so an integer with a unit is checked too. An unreadable text is refused with FieldTextRule instead of a hand-written message. The unchecked dereference goes away. I am relying on CLI11 having validated choice words. An empty choice whose default does have a word is now refused rather than silently defaulted; the tests should pin that down. They should also check that CLI and job-file refusals read the same, e.g. "is not one of …", and that the wordless coolant default is still accepted empty.